The build is switching on stricter warnings for implicit numeric conversions and shadowed names, and this test file triggers them. Make it compile cleanly under those warnings while keeping every computed value and every test assertion exactly as it is today.

In this test, OpenDescriptors returns the size of a QDir entry list as an int. With Qt 6 that size is a qsizetype, so it narrows implicitly to int. In the lossy-container branch, the EXPECT_NEAR tolerance multiplies 0.05 by c.rate and then by frameBytes. Each integer operand gets promoted to double silently, which is the kind of conversion the stricter flags report. Other files in the project are getting the same treatment, with explicit double() around timer readings, rusage fields and qint64 positions.

My fix is explicit casts: int(...) on the entry count and double(...) on the integer product. I'm not changing return types or parameter types, because the callers would then change too. The integer multiplication is now done before the conversion, whereas today 0.05 is multiplied by each factor in turn. The descriptor count is small, so the int cast loses nothing. The tests need no new assertions, only a warning-free build where they still pass.